The desktop program only finds Data1.cry, Data2.cry and Data3.cry in the current working directory. Started from a menu, another folder or an installed location, it stops with "Die Datei … wurde nicht gefunden", and the message gives no hint where it looked. It should accept a data folder through `--daten ORDNER` or the `TROPFWERK_DATEN` variable. Otherwise it should look in its own folder, then in the installed `share/tropfwerk` beside it. Any error should name the folders it searched. The command line should also accept files to open, `--hilfe`/`--help`/`-h`, and `--version`, and reject unknown options with a clear message.

Today the start-up check is `PruefeDatendateien(const QDir&)`, which defaults to `QDir::current()`. `ProgrammStart()` takes no arguments and relies on the working directory, so the tests `chdir` into a temporary folder and back. Finding the data therefore depends on where the user happens to stand when launching. That breaks for any installed layout and for desktop launchers. The box names only the file, so a user cannot tell which folder was wrong.

I will replace the check with a search that returns the folder itself: `SucheDatenordner(explizit, programmOrdner)`, giving an empty string on failure. The folder has to be carried on, because everything that loads a table needs it. `TPLZConverter` will remember the folder it loaded from so the evaluation window can find the product file beside the tables. The command-line calculator already has a `--daten` option; it should use the same search path helpers (`Datensuchpfad`, `FindeDatenordner`, `GesuchtInZeile`) instead of its own "beside the program" rule, and its help text should describe the new order. `ProgrammStart` will take the arguments and the program folder explicitly. That also lets the tests stop changing the working directory.

The order matters. An explicit folder, from the option or else the environment variable, is used alone. If the user names a folder and it is incomplete, quietly falling back to the program folder would hide their mistake, so in that case only the explicit folder is reported. Without an explicit folder, the program folder comes first, then `../share/tropfwerk`. A folder only counts if it holds all three files. When none does, I report the files missing from the most complete folder. If the program folder has Data1 and Data2 and the installed folder has only Data3, one box for Data3 is more useful than three. A second line, "Gesucht in:", lists the searched folders in quotes. Without an explicit folder, the list probably includes a further location after the two relative ones, so the tests should check only the leading entries and the total count of opening quotes.

The command line needs a parser I can test without a window. It should return whether to end, the exit status, the text to print, the data folder and the files. Cases to handle: `--daten X` and `--daten=X`, and `--` so a file name starting with a dash is still a file. `--hilfe`, `-h` and `--help` end with status 0 and print the usage, even when other arguments follow. `--version` prints the version. An unknown long or short option ends with status 2 and "Unbekannte Option „…“" followed by the usage. A trailing `--daten` with no value is also an error with status 2.

For the tests, the search table should build a root with `explizit`, `bin` and `share/tropfwerk`. Each case needs a name in `SCOPED_TRACE`, and the environment variable should be set or cleared through a small scoped helper that restores the old value afterwards. `Anlegen` has to create missing directories now, since the nested folders do not exist yet. Each box keeps the title "Schwerer Fehler", the critical icon and no owner. The cases to pin down: option before program folder, environment before program folder, explicit folder alone even when the others are complete, fallback to the installed folder, data split over two folders, and nothing at all.

Finally, the end-to-end start test should pass the folder directly and expect the full text with a single searched folder. The test that fails while reading the data should likewise call `ProgrammStart` with `TW_DATENORDNER`.